The history store publishes each write by patching its last snapshot instead of re-reading, but today every patch rebuilds the entire movement list on the calling thread. We want patches to edit a private copy of the movements prepared ahead of time, so large histories stay responsive. This is only acceptable if it is provably harmless. The list already handed out to the UI must never change underneath its holders. Every patched result must still equal a fresh read. Both must hold whether the caller passes the store's own list or a separate one, and across consecutive writes.

The existing test, patchedHistoryEqualsRead, applies random writes. After each write it checks that the published history equals a fresh read and that no whole read was needed. That was enough while `patched` only read `published.transactions` through a const reference and built a new `after` list next to it. Now the store keeps a private copy of the movements it last handed out, along with each id's `TextSetLookup` key. When that copy matches the list being patched, the store edits it directly. Nothing in the current tests checks that the list callers hold is left alone. Nothing checks which of the two paths a patch actually took either.

The private copy is made through the derived-value machinery, which normally runs on a worker. In a test, the patch could run before the copy exists. It would then quietly fall back to the copying path, and the owned path would never be exercised. So I make `DerivedValueSignals::setSynchronousEverywhere(true)` the default in `init` and switch it back off in `cleanup`. That way every patch finds its copy, and the setting does not leak into other test classes. The random-write test also runs under this setting, which is fine: it should hold either way.

The store only starts preparing copies once it has patched something, because of the `m_patching` flag. So the new test first does a throwaway `patched(read(), takeChange())`, then reads the list it will treat as published. The test has two row sets. In the first, the published list is exactly what `read()` returned, so the store's copy matches it and the owned path runs. In the second, the list is rebuilt from its iterators into separate storage. The store should not recognise that list and must work from a const reference instead. `shown` is another independent deep copy, taken before any write. Comparing against it catches any in-place edit that leaks into shared data.

The operations cover the branches of the movement merge.
- Recategorising one movement keeps its id and date, so the in-place edit applies.
- Recategorising every 37th movement does the same across many positions.
- Storing 30 new movements plus one already-known movement with a changed amount makes the fresh set larger than the set being replaced. That forces the full merge, including dropping the old row and re-inserting its replacement.
- Storing 12 movements via `f.fresh(12, 400)` is probably meant to land them behind the existing ones, which tests the merge's tail handling.

`categoryFor` chooses a category that is not archived, accepts the movement's amount, and differs from the current one, so every write is a real change. The test also requires the change to touch movements without being whole, so it cannot pass through a full re-read.

After each patch, three things must hold. `published.transactions` still equals `shown`. The patched list differs from `shown`, which shows the write actually landed. And the patched history equals what a second `VurHistoryStore`, opened on the same `VurHistory.sqlite` and activated for the account, reads. Using a separate reader avoids trusting the store's own cached state.

Finally, one more recategorisation is patched onto the result just returned. This pins down that the store prepares a copy of each list it hands out. It also checks that the second patch leaves that returned list untouched too, and that the new result still matches the reader. The header changes that expose `TextSetLookup::key` and add the copy member belong to the store side. This file only needs the `derived_value.h` include.